The weighted-value content view re-lays out its subviews for right-to-left locales by hand at the end of its layout block, guarded by an exact-class identity check. This mirroring should instead go through the shared text-subview layout path, so that RTL handling is consistent with other content views.

Right now `KRVx_ZOVWeightedValueContentView::layoutSubviews` calls `layoutTextSubviews` with a lambda. The lambda positions the text and detail labels inside `boundsForText()`. As its final step it checks whether `contentViewClass()` is the very same object as `KRVx_ZOVWeightedValueContentViewClass::shared()`, and if so calls `KRVx_zov_relayoutSubviewsForRTL(*this)`. That puts the RTL decision inside every view's layout closure. The identity check seems meant to stop mirroring being applied twice, or wrongly, when a subclass with its own class object reuses this layout, though the exact intent is unclear. I would rather the layout helper own this. I plan to call a templated `layoutTextSubviewsMirroringAs<KRVx_ZOVWeightedValueContentView>` so the helper can mirror after the lambda returns, and the ad hoc check goes away.

That templated helper, or its equivalent, still has to exist in the base content view. It must keep the current guard: mirror only when the view's `contentViewClass()` is the very object returned by the named type's class `shared()`, and do nothing when a different class object is in use. It should run after the frames are set. A test should lay out this view in an RTL context and check that the detail label sits on the leading edge. A second check should confirm that a subclass with a different content view class is not mirrored, and that LTR layout is unchanged.